The ModelError test file keeps the full list of error cases in a helper function inside the anonymous namespace. The only thing that uses that helper is the one test that checks every case becomes a Frostvale error with code one, and that only fileNotReadable retries. Having the list sit away from the test makes the test harder to read and adds needless indirection. The test should hold its own case list, keep the same 20 cases, and still check all of them as before.

Today the anonymous namespace defines everyCase(), which returns a vector of twenty ModelError values. These run from duplicateName("n") and importDataARNMismatch("a", "b") through invalidPartSize(5) down to secretNotStored(). The test EveryCaseBecomesAFrostvaleErrorWithCodeOneAndOnlyFileNotReadableRetries copies that list into a local with auto, asserts the size is 20u, and loops over each entry under a SCOPED_TRACE keyed on localizationKey(). In this file the helper has only that one caller, so it adds indirection and nothing else. A reader has to jump away from the test to see what "every case" means.

I plan to move the list straight into the test as a const std::vector<ModelError> local and delete everyCase(). Making it const fits, because the loop only reads the entries through const references. I thought about keeping the helper in case other tests want the list later. But a shared helper earns its place only when something shares it, and it can be brought back if that happens. I also considered building the list from some enumeration of error kinds. That would change what the test checks, not just how it is laid out, so I am not doing it.

The main edge case is keeping the list exactly the same: the same twenty factories, with the same arguments, in the same order. If the list matches, the ASSERT_EQ on 20u and the per-case loop behave as before. Nothing outside this file should depend on everyCase(), since it sits in an anonymous namespace, so no other change is needed here. I should still check that the vector header and the namespace structure stay correct once the function is gone. Whether the test is right is decided by the same assertions as before: the size check, and the loop that checks each case, including that only fileNotReadable retries.